The Progress window's Cancel button does nothing useful during an update. Pressing it only stops the animation, and the extraction carries on as if nothing had happened. Users who start an update by mistake, or who face a long wait, cannot stop it. They also get no sign of what is going on when the update stalls because another program holds a file open. Cancel should be able to stop the update once the user confirms it. After that it should not be offered again. The window should also say which file the update is waiting for.

Today ProgressDialogProc handles IDCANCEL by sending ACM_STOP to the animation and nothing more. The comment says plainly that the extraction takes no cancel request. The window has no idea whether stopping is possible or what stopping means. That decision belongs to the extraction code, which probably asks the user and rolls the folder back. So I won't put the policy here. The progress module will only keep a callback, set through SetProgressCancelHandler. The callback returns non-zero when the update has really stopped. With a null handler, the default, the button stays inert. That is still right for callers that never register one.

The callback probably shows a confirmation box, and that box runs a modal loop on the GUI thread. While it is up, a second press of Cancel can re-enter the dialog proc. A guard flag set around the call makes a nested press do nothing. A second flag records that the handler accepted the stop. Once it is set, I stop the animation and disable the button so the question is never asked twice. That accepted flag has to be cleared in OpenProgressWindow. Otherwise the next window would inherit a dead button. The guard flag is cleared on return from the handler, so it needs no reset.

For the file-in-use wait I'm adding ShowProgressWaiting. It builds a wide string from the program's prefix text plus the file's path, converted the same way as for ShowProgressPath. I use wcsncat, bounded by what is left in the 320-character buffer, so a long path gets cut off instead of overflowing. Tests should check three things. A press during the handler is ignored. An accepted stop disables the button. A fresh window re-enables Cancel. A long waiting path should be truncated but still end with a terminating null.